Allocating a zeroed video buffer costs too much: the aligned array new clears every byte, even when memory fresh from the system is already zero. Buffers should still have their pixels start on a 64-byte line, without paying to clear memory twice.

Today `VideoBuffer::pixel_store` owns memory from `new (std::align_val_t{64}) uint8_t[size]()`, freed through `AlignedDelete`. The value-initialising form writes zero over every byte. That is wasted work when the allocator hands back pages straight from the system, which calloc knows are already zero and does not clear again. There is no aligned calloc, so I plan to over-allocate by 63 bytes with calloc or malloc and set `pixels` to the first 64-byte boundary inside the block. `pixel_store` keeps the raw pointer, so its deleter becomes a plain `std::free`. That needs `<cstdlib>`, and the header comment should now say the pixels start at the first 64-byte line of the store.

The allocation code must do the offset arithmetic with `(64 - start % 64) % 64`, so an already aligned block gets offset 0. malloc and calloc report failure by returning null rather than throwing `std::bad_alloc`, so allocation needs its own null check that calls `out_of_memory`. Code that assumes `pixels == pixel_store.get()` probably needs a look. A test should check that `pixels` is 64-byte aligned, that zeroed buffers read as zero, and that the full pitch times height stays writable.